Loading a saved result list can exhaust memory. Every row becomes a full record that costs far more than its line: a row of 21 bytes becomes about 400. A large or hostile file can therefore drive the load into allocation failure partway through, leaving a half-filled collection. A list whose rows would need more memory than a sane bound should be refused before any record is made. The error should name the file and the limit in megabytes, and the collection should be left untouched. Missing files and ordinary lists should load exactly as they do now.

Today LoadCollectionFromCSV returns at once for an empty path. Otherwise it wraps the storage in MarkReadingStorage and opens a TCsvDataSet on it, and records are made row by row. Nothing looks at the size of the list until the records are already taking memory. The per-line limits in the data set (kMaxLineLength and the field length) bound a single line, not the number of lines. So a long file of short rows grows the collection without limit. If it fails, it fails midway, with rows already loaded.

I want to measure the list first, in a separate pass over a fresh source from storage.OpenRead, before touching the collection. If OpenRead gives nothing, I return as the missing-file case does. I read lines with TCsvLineReader under the same kMaxLineLength that the load uses. The header is skipped, and a header that is too long counts as nothing, since the table's Open rejects it anyway. I stop at the first line that is too long, because the load stops there too. I also stop as soon as the estimate passes the bound, so a huge file is not read to its end. The estimate is ListLoadMemory(rows, bytes) = rows × (sizeof(TMP3Info) + 96) + bytes × 4. That counts four copies of each text byte (access path, display path, and a wide path at two bytes a character), plus each row's record, its stream integers, its share of the record array as it grows, and the allocator's share. I expose ListLoadMemory and take memoryBound as a trailing parameter that defaults to kMaxListMemory, 2 GB. That way tests and the fuzzer can pass a small bound. When the estimate is over, I throw EDatabaseError with the path and the bound rounded up to whole MB.

A single pass that counts while it loads would be cheaper in I/O. But it could only stop after the memory was already spent, and it would leave a partial collection, which is the thing I am trying to prevent. Reading twice costs time but keeps the refusal clean.

Tests should check that a list under a tiny bound is refused with the collection unchanged, and that a missing file still does nothing. The fuzzer should check that a load under ListLoadMemory(3, 512) never yields more rows than the bound allows. The documentation of the load in the header needs updating too.